The printing module's compile-time constants use snake_case names like network_connect_limit, name_lookup_limit and early_margin. These look the same as variables and functions and clash with the project's style for constants. Give every such constant the project's constant naming so that readers can tell constants apart at a glance.

This header declares two inline constexpr durations, network_connect_limit (5 seconds per resolved address) and network_send_stall_limit (10 seconds). The comment above them points readers to name_lookup_limit in printing/name_lookup.h. The lookup header also holds running_lookup_limit, and the sender's source file has its own ack-poll constants. The test helpers export early_margin, late_margin and cannot_isolate. All of these are named like ordinary variables, which goes against the k-prefixed CamelCase the project probably wants for constants. So I am renaming them to kNetworkConnectLimit, kNetworkSendStallLimit, kNameLookupLimit and the matching names for the rest.

It is a pure rename. The values and the comments' meaning stay as they are. I am not adding aliases under the old names, because that would leave two spellings in use. Every user has to move together: the connect and send paths, resolve, wait_acknowledged, the bound tests and their using-declarations. The cross-reference comment must name kNameLookupLimit too. Nothing new needs testing. It is enough that the existing timing tests still build and pass.